The test for recovery names in the Basic suite does more than check names. It also builds a data manager, opens and creates sessions, deletes the manager, and checks the files and reports that result. That manager behaviour belongs with the manager's own deletion test. The recovery-name test should check only how names are formed, and the report for a recovery file that cannot be written should be tested in one place.

Right now RecoveryNamesSplitTheFileNameOnly first checks get_recovery_name on plain strings, which is its real job. It then opens a session in a dotted directory, creates a session under a "gone" directory, removes that directory and deletes the manager. Last, it checks that design_recovered.tzo sits beside the source, that no my_recovered.proj appears, and that take_internal_errors returns "recovery file written: …/gone/new_tmp_recovered.tzo". The DataManager test DeletingWritesRecoveryFilesAndAllowsANewManager already drives this same deletion path. So I am moving the unwritable-path case there and keeping only the pure name assertions here. The string cases "C:/d/a.b.tzo" and "/x.y/untitled*" already pin down that only the file name is split. I still need to check whether another test covers writing a recovery file into a dotted directory on disk.

In the manager test I create the "gone" session alongside the others and remove its directory. I call MSG_INTERNAL_ERROR::clear_reports() before deleting the manager, so earlier noise does not count. After deletion I assert exactly one report, with the expression "recovery file written: " plus the gone path, and then clear the reports again so the next manager starts clean.